The engine has no way to stop a search after a given number of nodes or once it has proven a mate within a given number of moves, so UCI "go nodes" and "go mate" cannot be honoured. On xboard, "hint" only answers in analysis mode or while pondering, and "memory" and "cores" are not accepted. All of these should work, and node-limited searches on one thread should be reproducible from run to run.

Today the search's settings hold a time control and a depth but no other kind of limit. I want one small struct holding a node count and a mate length, where 0 means no limit and whichever limit is reached first ends the search. The mate test compares (MATE_SCORE + 1 - score) / 2 against the mate length once the score is beyond MATE_BOUND. For nodes, the count must include the helper threads' counts, so nodesSoFar has to be reachable from the poll code. The poll interval probably adapts to speed, which would make the stopping point vary from run to run. So when a node limit is set, startSearch fixes pollMask at NODE_LIMIT_POLL_MASK (1023). The search then overshoots by at most about that many nodes, and a one-thread search counts the same nodes every time.

For hints, the published polled move is really the first move of the current principal variation, so I rename it pvMove. Outside a running search, the stored bestMove and ponderMove only help if I know which position they belong to. So SearchState records a resultKey, and the hint can compare it with the game position, or with the position one move back, to choose the first or second move of the line. Where resultKey gets set at the end of a search still needs checking. Tests should pin down repeatable node counts with "go nodes" on one thread, an early stop with "go mate 2" on a mate-in-two position, and the hint after the game has moved on by the expected move.